When VELMUX_PKCS11_MODULE points at a module file that cannot be loaded, for example a mistyped path, the library only reports VELMUX_E_MODULE. The token list then says "no media found" and tells the officer to plug the token in, which misleads them. The variable should accept several module files separated by colons (one file on Windows), and every named file must load. When one fails, the caller must be able to find out which file failed and why, so the list can show a real error.

At present the header says VELMUX_PKCS11_MODULE names a single module file that is used alone. velmux_create_ctx returns VELMUX_E_MODULE when ctx->modules.load() fails. The only diagnostics are velmux_get_last_error and velmux_get_rv_name, and both describe a Cryptoki return value. A module that cannot even be opened produces no CK_RV, so the system loader's message has nowhere to go. The GUI's listTokensOfType treats any failed create as an empty result, which is why the user sees "no media found".

My plan is to document a colon-separated list and require every named module to load. I will add velmux_get_module_error, modelled on velmux_get_last_error: it is thread-local, fills a caller buffer, is NUL-terminated and is cut at a character boundary. Its text is "file: reason" for the first named module that failed. I could have folded this into velmux_get_last_error, but that function reports a CK_RV, and a dlopen failure has none. A separate call keeps both meanings clean. The text has to be empty when the last create loaded every named module or none was named. So velmux_create_ctx clears the stored text on entry and then stores modules.failure() after loading. That way a stale message never survives a successful call. I also add a velmux_get_module_error_fn typedef so callers that resolve symbols at runtime, like the GUI through VELMUX_EXTRA, can cope with an older library that lacks it.

Callers of listTokens need to change too. They take an optional QString* and keep only the first failure, and the form shows "Модуль PKCS#11 не загружен: …" instead of "no media". The fake library needs setModuleError and its own velmux_get_module_error. The test should pin that the form shows the module error rather than the no-media text when create fails with VELMUX_E_MODULE, and that the existing rows keep their labels.